The frameset-page importer is only checked by hand-written unit tests that build small pages inline and assert a few cell attributes. Real pages, including the ones the import fuzzer uses as seeds, are never run end to end. A regression in what gets imported, how it is reported, or what design results would go unnoticed. I want every sample page kept in the test data's import folder checked in a test run. That covers whether it imports or is refused, the encoding it was read as, the report text, and the exact design it produces. The expected outcome should live next to each page so that adding a case means adding files, not code.

Today the ImportFramesetPage tests call importFramesetPage on inline strings and spot-check fields such as CellAttributes slots. The ImportResult already carries everything needed to describe an outcome: imported, frames, encoding, approximated, refusal, and report. Plus there is importReportText for the report and specFileText for the resulting document. So a golden comparison can be built entirely from existing pieces. What is missing is a loop over real files and a stable text rendering of the result.

I'll walk MOSAICA_TEST_DATA/import for .htm files. I'll sort them so failures come in a predictable order, and assert the list is non-empty so a wrong path can't pass silently. For each page, which I read in binary mode so UTF-16 and odd bytes reach the importer untouched, I start a fresh document with startedDocument(). I render the outcome as short text: "refused, read as ENC:" followed by the refusal, or "imported N frames, read as ENC" with an optional ", approximated" and then the report if non-empty. That gets compared byte-for-byte with NAME.txt. When the import succeeds, specFileText(doc) must equal NAME.spc. When it is refused, NAME.spc must not exist, which keeps stale designs from lingering next to refused pages. SCOPED_TRACE with the file name tells which page failed.

A text rendering is better than a structured expected-value file because it diffs clearly and is easy to regenerate. It also doubles as documentation of what each fuzzer seed exercises. I need to add #include <filesystem>. The data folder also needs .txt files, plus .spc files for imported pages, for each existing seed, and those still need to be written. I should probably also check that the build defines MOSAICA_TEST_DATA for this test target.